The buy-heart window's life countdown misbehaves when the last life change is stamped in the future, for example after the device clock is set back or a save is edited. It can show a wait longer than one life period, and a large enough stamp can overflow the sum. The wait shown should never exceed one life period. The close button should also act as the window's way back, matching the other dialogs.

Right now `countdown` returns -1 at full lives. Otherwise it takes `lastLifeChange + SECONDS_PER_LIFE - currentTime()`, floors it at zero, and casts to int. The zero floor covers stamps far in the past. Nothing caps a stamp in the future, though. A clock moved backwards makes the wait longer than `SECONDS_PER_LIFE`. A very large stamp can overflow the addition, or give a result too big for the int cast. I'll clamp `lastLifeChange` into [now - SECONDS_PER_LIFE, now] before adding. Then the result always sits between 0 and SECONDS_PER_LIFE, and the sum can't overflow. Clamping the input is better than clamping the output because the overflowing addition never happens at all.

Tests should check three stamps: one far in the past gives 0, one exactly now gives SECONDS_PER_LIFE, and one far in the future (near INT64_MAX) also gives SECONDS_PER_LIFE. The full-lives path should still return -1. Separately, `btnClose` should bind through `bindWayBack`, like the other dialogs that are getting the same treatment.